The score-file test fixture carries its own private helpers for reading and writing raw file bytes, and the INI tests keep near-identical copies that behave slightly differently. Test code should use one shared way to read and write files, so the copies stop drifting apart.

Today this fixture defines static ReadBytes and WriteBytes on top of QFile. ReadBytes returns an empty QByteArray when the file cannot be opened. WriteBytes asserts that the open succeeds and that the whole buffer is written. The INI test fixture's versions differ: its writer ignores the byte count, and its reader returns "<missing>" on failure. I want both fixtures to call one shared support header. That header should expose functions that return a result, like a bool from WriteFileBytes, rather than asserting inside a void helper. That way each caller decides how to assert, and an ASSERT no longer returns only from the helper.

Once the fixture members go away, the tests that derive from this fixture must switch to the shared names. This header also stops needing QFile. I still need to check whether any assertion relies on an empty result for a missing file, since the shared reader's failure value decides that. The INI tests' FileSizeLimit helper probably moves into shared support as well. The tests should still pass unchanged, and they should pin down missing-file reads and short writes.